Starting the app a second time can already ask the running instance to show its window or to exit, but a second launch cannot ask it to switch to a given profile. Users who launch with a profile want the running instance to switch to it and report back whether that worked.

In Run, the SingleInstance object forwards requests from later launches to the live program. ShowRequested activates the window through ActivateWithLaunchToken, and ExitRequested goes to AppShell::Exit. Nothing handles a request to use a profile. The plan is a UseRequested signal that carries a profile index and a quint64 request id. I connect it, with program.Shell as the context object like the other SingleInstance connections, to program.UseProfile. When UseProfile finishes, its callback gives a UseOutcome, and I pass that to instance.AnswerUse with the same request id so the waiting launcher gets its answer.

I use a completion callback rather than a return value because switching profiles may be asynchronous. The request id lets several pending requests be answered correctly. The lambdas capture instance by reference, which relies on it outliving the callback. That is probably fine inside Run, but it is worth a look if UseProfile can complete after shutdown starts.

On the SingleInstance side I still need the signal, AnswerUse and the message format. Program needs UseProfile and UseOutcome. A test should check that each request id gets exactly one answer with the right outcome.